The nine settings fields of the auto-scale backup (six interval ends, three numbering steps) are copied field by field in two places: when a backup is taken, and when confirmed settings are kept in an existing backup. They should come from one shared copy so that the two cannot drift apart.

Today TakeAutoScaleBackup fills a fresh TAutoScaleBackup with MinX through MaxZ and the three StepNumeration fields, then adds the view part (ScaleX, the angles and the rest). KeepConfirmedInBackup in the settings input code repeats the same nine assignments on an existing backup and leaves its view part alone. If a settings field is ever added to the backup, one copy could be updated and the other missed. I want a single helper in the auto-scale code, declared in its header, that copies only the settings part into a backup passed by reference. TakeAutoScaleBackup calls it and then fills the view fields. KeepConfirmedInBackup calls it too, which means the settings input file has to include the auto-scale header.

I'm not making KeepConfirmedInBackup call TakeAutoScaleBackup, because it has no view to pass, and overwriting the view part would throw away what the backup already holds. A test should check two things. The helper sets all nine fields. The view fields in an existing backup, such as ScaleX and AngleX, stay as they were.